Two modules, the product-list loader and the query-cancelling runner, each keep their own private routine for reaching the server connection's libpq handle, and the copies already differ. There should be one shared way to get it, available to any module that needs it.

Today each module pulls the driver's handle, checks that its type name is "pg_conn*" or "PGconn*", and casts it. The loader's copy also requires the database to be open, while the runner's does not. The runner depends on that: after a failed job it asks for the handle on a database that may already be closed, then tests isOpen and the PQstatus on its own. I am putting one copy next to kxBaglantiKoptuMu in the connection module, which already reads the driver handle the same way, and declaring it in the header with a forward-declared pg_conn so the header does not need libpq.

I am keeping the runner's version, without the isOpen check. The header comment promises nullptr for a closed connection, which probably depends on the driver clearing its handle on close. That needs a look. Both callers switch to the shared routine and drop their QSqlDriver includes. A test should cover three cases: a live server connection returns a usable handle, the embedded engine returns nullptr, and a closed server connection returns nullptr.